Sorting accepted rows goes wrong when a row typed in by hand sits ahead of rows loaded from data files. While the order is being checked, a loaded row's date can be read from its file's bytes after those bytes have already been released, so the result depends on leftover memory and a later date can end up before an earlier one. Rows should come out by date and time every time, wherever each row came from, and this case needs a regression test.

Rows parsed by iks_data_file::parse keep a link to the bytes of the file they came from, and line() is non-null for them. A row typed in has no such link. During iks_rows::sort, taking the first loaded row out to compare or place it probably drops the last hold on its file's bytes, while the comparison still reads the date through them. Usually the freed memory still holds the old text, so the bug stays hidden. I want the order to come only from data that is still alive at the moment of each comparison. That means either the moved row keeps its file's bytes with it, or the comparison reads fields the row owns. I still need to check the sort and the row's move and copy paths to see where the hold is lost, and fix it there rather than tune the order of the rows.

The test has to make the stale read show up. glibc's M_PERTURB, set through mallopt, fills freed blocks with a fixed byte, so a date read from freed memory sorts low and puts that file's row first. A small block may keep part of its bytes unfilled on free, so the first loaded file gets a 2000-character third field to make its buffer large enough. This depends on glibc and malloc.h, which is acceptable for this suite but worth keeping in mind.

The row order matters: the typed-in row for 2006/03/01 comes first, then the loaded 2006/03/03 row, then the loaded 2006/03/02 row. The test first checks that both loaded rows really keep their line, so it cannot pass by accident. It switches perturbation off again after the sort and expects the dates 01, 02, 03 in that order.